The engine start panel has no gauge code or state behind it, and the host simulator cannot model a starter that stays engaged only while the panel holds it, or the engine spooling up afterward. Both are wanted so that engine start can be exercised and traced.

Today PrivateState carries state for the electrical, fuel, hydraulic panel, flight controls and sound systems, but nothing for engine starting. The new engine start gauge and the two HP lever gauges (eng_start, hp_lev_1, hp_lev_2 in the gauge headers) need somewhere to keep their state between callbacks. So I include the engines eng_start_state header and add an engines::EngStartState eng_start member alongside the other system states, the same way they are already kept, rather than using file-level statics inside the gauge.

For testing, the host simulator needs two new profile effects. One is a hold that stays while its event arrives on every update and is released otherwise. The other is a `when … then` rule that applies at the end of each update, so that the starter and the spool-up can be simulated. set_variable must drop any hold on the variable. Tests should pin down three things: hold and release timing, rule order (each rule sees the effects of the rules before it), and ramps stopping at their target. They should also check that a condition on a NaN value never holds.